When the optimization goal is latency, the composer calls the result a masterpiece if the best model's profiled execution time is lower than the reference's. That is one pair of profiler figures, taken in the framework's own runtime. A model can win on noise alone, or be faster natively but not in onnxruntime, where the run actually deploys. The verdict should hold only when the best model is clearly faster than the reference, beyond measurement spread, in the runtime the run targets. The measured figures should be kept on the composer for later use.

Today `play` profiles the best model against the reference and reads `execution_time` out of both status dicts. For the "latency" optimization it then sets `masterpiece` to a plain `lt` of those two numbers, as long as the metric target was already met. Nothing takes measurement noise into account, and the comparison is always made in whatever runtime the profiler uses. A small dip in timing is enough to declare success, even when the model will run under onnxruntime and behave differently there.

The root cause is that the decision rests on single profiler readings instead of a proper comparison. I want the framework adaptor to time the reference and the best model in turns, so both see the same machine conditions. Each result should be a (median, spread) pair, and a helper `clearly_faster` from `tarvelo.core.speed` should decide whether one beats the other by more than the spread. `latency_runtime(config)` tells me which runtime matters. I will put this in a `measure_latency(reference, best)` method on the Composer. It returns `{runtime: (reference, best)}` and always tries "native", adding "onnxruntime" when the config targets it. `play` stores the result as `latency_figures`. I initialise that to an empty dict in `__init__` so it exists before `play` runs. The prune search plan is getting a similar in-turns check per candidate, so both places judge speed the same way.

Adaptors differ, so the failure paths matter most. If the adaptor has no `measure_latency` at all, I return empty figures. If it raises `NotImplementedError`, I stop trying further runtimes, because that means it cannot measure at all. Any other exception, for example onnxruntime not accepting a model, gets a warning naming the runtime, and the loop goes on. In `play` I start from the configured runtime but drop to "native" when there is no onnxruntime entry. If the chosen runtime has figures, `clearly_faster(best, reference)` decides; note the pair is stored reference first. If there are no usable figures at all, I fall back to the profiler. In that case I call `compute_status("execution_time", batch_size=batch, device=device)` on both models and compare with `lt`, so adaptors that cannot measure in turns behave roughly as before.

I considered simply keeping the profiler figure and adding a tolerance margin. I rejected it because that still ignores the deployment runtime, and a fixed margin cannot know the real spread on a given machine. The alternative of measuring only inside the latency branch would keep non-latency runs cheaper. But I take the measurement right after profiling in every mode, so `latency_figures` is always filled. That probably matters for reporting, and it is worth confirming the extra timing cost is acceptable for compression runs.

Module wiring needs `latency_runtime` and `clearly_faster` looked up from `tarvelo.core.speed` at import. The method is registered on the class builder with its signature string. I still need to check that the adaptor's `measure_latency(models, ds, batch_size, runtime)` contract matches what the prune plan calls, and that `profiler_batch_size` exists on the composer.

Tests should cover several cases:
- An adaptor lacking `measure_latency` gets empty figures and still gets a verdict from the profiler fallback.
- An adaptor raising `NotImplementedError` stops after the first runtime.
- An onnxruntime failure logs the warning and leaves the native figures in use.
- A best model whose median is lower but within the spread is not a masterpiece.
- A clearly faster one is a masterpiece, and `latency_figures` holds the stored pairs in reference-then-best order.